Stacked bodies in a resting pile do not settle properly. Each contact solve moves both bodies of a pair, so a body lower in the pile is pushed around while the pairs above it are solved. Contacts that separate during one pass over the pairs are lost for the later passes, although they may carry load there. Supporting bodies should stay put while the load above them is resolved, and every pass should start again from the contacts the pair processing originally found.

Right now a CollisionPair only has the live contact arrays: points, secondPoints, normals, staticVelocities, features, depths. The solve removes contacts that separate or would pull, and nothing keeps the original set, so a later pass in the same integration step cannot bring them back. I want a found-contacts copy inside the pair, filled by keepFoundContacts after the pair is processed and put back by restoreFoundContacts at the start of each pass. keepFoundContacts caps the count at kMaxPairContacts, zeroes each carried impulse and sets foundIndex to identity. restoreFoundContacts sets both contactCount and secondCount, clears marks so the classification rebuilds the solver data, and leaves carried untouched so impulses build up across passes. reset has to clear found.count, and it also clears a new held mask.

The held mask, with kHeldFirst and kHeldSecond, treats one side of a pair as static during the solve. That side is the lower body of a pile while the pairs above it are solved. movesFirst is just the inverted bit. movesSecond also needs a non-null secondBody that is not static, which means calling HardBody::isStatic, so this file now includes HardBody.h. I use held flags instead of setting bodies static for real, because a body counts as held only within a given pair. The solver code and the mass scale s in processPair change to ask movesFirst and movesSecond. A test should check that reset clears held and found.count. It should check that a keep followed by a restore gives back the same contacts with marks at zero. And it should check that carried survives restore but is zeroed by keep.